Listing the mounted volumes runs on the main thread, so a slow or hung disk freezes the window whenever the monitor starts or refreshes. Reading the volumes should move off the main thread, and the list should arrive later without blocking. A list written while a reading is still on its way must win over it: demo mode sets the list directly, and so do tests that supply their own cards. An older reading must never overwrite it. Tests need a way to know when a listing has landed.

Today refreshMountedVolumes asks the session (or VolumeInfo when there is none) for the mounted paths. It asks the session for a disk per path, builds the devices, sorts them and calls setDevices, all synchronously on the main thread. Every call into a disk can block there. I want the reading done on a worker. With a session, I'll post it onto the session's own queue. That way any appear or disappear reports read before the listing reach the main thread before its result, and later reports arrive after it. Without a session I'll run it on a pooled thread through a QFutureWatcher parented to the monitor. The reading itself becomes a static-like listMounted that takes the session pointer and returns the list instead of publishing it.

Once results arrive asynchronously, ordering matters. Each refresh gets an increasing listing number, and the monitor remembers which one it awaits. A landing result is published only if it is still the awaited one. setDevices clears the awaited number, so a list written directly by demo mode or a test is never replaced by an older reading. A later refresh also supersedes an earlier one. isListing() reports whether a listing is still pending. handleDiskAppeared also looks at the card's folders on the worker now and passes the camera-media answer to add, so that check stays off the main thread too.

Tests that called refresh or start and then checked the list immediately now have to wait until isListing() turns false. I'll add a startListing helper for the real-monitor tests. I'll also move the fake disk builder into a shared reportedDisk helper. A new test should start the monitor, write a list with setDevices while the first listing is pending, settle, and check that the written list survives and nothing is announced.